Normalising an installation path is not stable. A path such as "D:\Stack \" comes out as "D:\Stack " with a blank at the end, and only a second pass removes it. The same happens with "C:\ \" and with POSIX paths like "/opt/stack\t/ /". One pass should give the final form, so that comparing paths and checking for the same path give consistent answers.

Today `InstallationPathStorage::normalize` trims whitespace once, turns forward slashes into backslashes for Windows, and then chops trailing separators, keeping a drive root such as "C:\" intact through `isDriveRoot`. Because trimming happens only before the chop, removing a separator can expose a blank that was behind it, and that blank stays. So normalize(normalize(x)) can differ from normalize(x). `isSamePath` compares the normalised forms, lower-cased for Windows, so it inherits the same flaw. The fix is to repeat the trim and the separator chop until neither changes the string. Running both steps a fixed number of times would not cover inputs like "/opt/stack\t/ /", where blanks and separators alternate.

I am moving `normalize`, `isSamePath` and the drive-root helper out of this file. They are pure text functions, so they probably belong with the other text-only code that the text tests cover, and I still need to check the headers and includes that point at them. The loop must keep "C:\" as it is while still reducing "C:\ \" to "C:\", and it must treat control whitespace such as a vertical tab as a blank. The tests should cover those cases, and for every case they should check that normalising a second time leaves the result unchanged.